The engine has no place that tracks the ambiance around the viewer. Nothing says which fog, music or area name belongs where the player stands, and nothing says whether it is day or night. The jukebox has no source to ask for the music of the current area. Unloading the world would also leave behind whatever was already announced or played. I want the engine to own this ambiance for its whole lifetime, advance it every frame, and give the jukebox and the scene access to it. Unloading the world must clear it, so a newly loaded world starts fresh.

Right now the engine header declares a World, a SectorDataManager and the other subsystems. Nothing is responsible for the painted fog, music and name styles around the viewer. Update steps the physics, streams regions, deletes pending objects, unloads resources, runs the singletons and reads input. No step in there advances an ambiance clock or blends fog. The header comment on start-up says the sound manager is created and nothing more, so the jukebox gets nothing to call back into. The destructor and Shutdown both call world_->Unload() directly. Any state that hangs off the loaded world would therefore outlive it.

My plan is to give the engine an AmbianceManager held by unique_ptr. It is constructed in the constructor next to the world, so it lives as long as the engine does, not just while the engine is running. The member goes right after world_, which means it is destroyed before the world. Its Update takes the frame's milliseconds (updateTime_) and runs after the world-streaming block. It runs whether or not updateWorld is set, so the clock and the blend keep moving. I also add UnloadWorld(), which unloads the world and then resets the manager. That way the names already announced, the music already played and the viewer are cleared whenever the world goes. The destructor and Shutdown both switch to this one call, so the two stay in step. StartSound hands the jukebox a pointer to the manager. The scene needs only a narrow view, so GetSceneAmbiance returns the manager as a SceneAmbiance*. It is defined out of line so the header can stay on forward declarations alone.

A few edge cases need care. The manager must exist before StartSound runs and after Shutdown finishes. Constructing it in the constructor covers both. The jukebox keeps a raw pointer into the manager, and I still need to check that the jukebox is torn down or cleared before the engine goes. Deciding whether a viewer is indoors needs a Region::IsUnderground that loads the level on demand and returns false when there is no level. The sample data writer also needs ambiance records, and the header comments for Start and Update have to name the new steps.

Tests should pin down a few behaviours. Fog should blend by the share of painted cells within range of the viewer, with unpainted cells removing the tint. The jukebox should receive music names, and area names should be announced. UnloadWorld should reset the manager so a test fixture can tear down cleanly. The tests run on a level test engine with the clock stopped, so the results are deterministic.